When ExamOpeningTest::testOpenAndRecognise fails its check that recognition produced three result rows, it only reports the wrong row count. Nobody can tell which images failed or why. The failure should report each image's status and the processing log, so the flaky or broken case can be diagnosed without rerunning it locally.

Right now the test starts processing, waits up to 60000 ms for isProcessing() to go false, and then does a plain QCOMPARE that tableWidgetResults has 3 rows. When that fails, the output is only "actual vs expected", which gives no clue about what went wrong. The useful information is already in the window. Column 5 of tableWidgetImages holds per-image state, and textEditLog holds the log. I'll gather the column-5 text for every image row, using an empty string when the cell has no item so a missing item can't crash the test. I'll swap the QCOMPARE for QVERIFY2 and pass those texts, joined with '|', a newline, and the log as the message. The assertion itself stays the same. Only the diagnostics improve.

Separately, another test's cleanup currently deletes the whole shared sheets folder. It should remove only its own exam-* directories, because this test's exams probably live there too and could vanish while it runs. That is likely one cause of the failures this message should expose.